Two tests in the "LineWithoutSummaries" suite begin a store for "PASS.mdb" on station "S9" and commit it one statement later. By then the result store they were begun from may already be destroyed. The tests should commit while that store is still alive.

In both "a station's first store" and LargeTableIsLeftToTheRebuildAndThePageSaysSo, the code keeps `store` from `MakePgResultStore(url, "S9")->Begin("PASS.mdb")` (with `server.Url()` in place of `url` in the second) and calls `store->Commit()` in the next statement. The object returned by `MakePgResultStore` is a temporary, so it ends at the semicolon. If what `Begin` returns still refers to that store or its connection, which is likely, then `Commit` works on an object that no longer exists. The tests might pass only by luck, or fail in ways that have nothing to do with what they check.

The smallest fix is to chain `Begin` and `Commit` in one full expression, so the temporary lives until the commit is done. I could instead name the result store in a local and keep it in scope. Chaining does the same job with less code, and neither test needs the store afterwards. The checks after it stay as they are: `to_regclass('rurizuda_unit_rows') IS NULL` still has to read "t". Other callers that keep what `Begin` returns past the statement that made the store probably have the same issue and need a look.